Showing the history list, and undoing a step, are slow when the history is long or when the same folder has been loaded and unloaded many times. Each VEK file seems to be checked again for every entry that names it, and undo rebuilds the whole listing just to find one sentence. Both should stay quick without changing what the list or the status line says.

Today `History::lines()` walks `entries()` and, for the files of every entry whose `before` name starts with "r-", calls `available(f.before)` until one of them is found unavailable. A folder loaded and unloaded again produces entries naming the same VEK files, so the same object gets checked repeatedly. `available` probably touches storage, so this is where the time goes. My fix is to remember each object's answer in a `QHash` for the length of one `lines()` call, asking `available` only the first time an object is seen. I keep the cache local rather than a member, because availability can change between calls and a lasting cache would need invalidating. The `any_of` short-circuit still applies, and the "changed" mark for each line should come out exactly as before.

`undo()` currently calls `lines()` and searches for the line that starts with the current number and a tab. That costs a full availability pass just to read a sentence, and it also picks up the trailing decoration `lines()` appends, such as the changed mark. Reading `e.sentence` straight from the entry whose `number` equals `now` avoids both. Whether that suffix was ever part of the status text needs a look. A test should check that undo still produces the same status sentence, and that `lines()` marks changed entries correctly when several entries share one file.